When a backup from an older version of the program is restored, the restored database can lack the program's own search tables, their triggers and indexes. The restored file should come out whole, carrying every object the program itself makes. Then searching and saving behave as they do on a shop the program created.

Today convertAndCheck copies the chosen backup and turns it into a rollback-journal database. It then runs shopDatabaseFault on the copy and closes it. A check like that only refuses what is wrong. Objects that are merely missing, such as search tables or indexes from a newer version, pass through untouched. The restore then puts in place a file without them. Rather than fix that up when the restored shop is opened, I want the copy completed before it replaces anything. That way the database is still untouched if completing it fails, on a full disk for example.

So after the fault check passes, and only then, I call completeShopSchema on the same connection. Any DbError it throws becomes the fault, so prepareRestore refuses the copy and leaves nothing behind. The header comment for prepareRestore needs to say this too. A test should restore an old-schema backup and find the search tables, triggers and indexes present afterwards. It should also check that a file with a foreign object is still refused before any completion happens.